When a user starts the program with a GLIBC_TUNABLES value of their own, such as an arena limit, the restart that is meant to put the heap on large pages can fail. This C library reads the variable in place and keeps only the first tunable. Today the user's tunables come first, so the large-pages setting is lost. The restarted program then does not see that it already asked for large pages, and it may start itself again and again. The program should run once more, with large pages on, whatever tunables the user gives, and keep the user's own settings.

Right now HeapTunables builds the new value by starting from whatever the user already had in GLIBC_TUNABLES. Then it adds a colon, then kHeap, and then the padded top pad unless the user named one. The start-up test only checks that the program's environment has one GLIBC_TUNABLES entry, that the entry names glibc.malloc.hugetlb exactly once, and that "glibc.malloc.hugetlb=1" appears somewhere in it. The test never sets a tunable of its own. So the only case it covers is the one where kHeap is first anyway.

The cause is how the C library treats the variable. As the test's existing comment already notes, it rewrites the variable while reading it: the top pad no longer shows afterwards. In fact it ends the variable after the first tunable. When the user's value comes first, what survives into the restarted process is only the user's tunable. The hugetlb setting is gone from the environment. The next start then sees no large pages named, decides to restart again, and loops. The large pages are probably never applied from the variable either.

The fix is to put ours first. The new value begins with kHeap, then the padded top pad when the user did not name one, then the user's own string. I considered deduplicating or merging the user's tunables in some other way. But HeapTunables already returns nothing when the user names hugetlb, and it skips our top pad when the user names one, so no tunable appears twice. Reordering therefore changes nothing about which values the library applies. Another option, re-setting the variable after the library reads it, would not help: the library reads it before our code runs. The cost is that a user's own tunables after the first may not survive in /proc, but that was already true for the top pad.

There are a few edge cases. An empty user string must not leave a trailing colon, so I append the colon and the user's string only when it is non-empty. A null value goes through the same path as an empty one. A user top pad such as glibc.malloc.top_pad=1048576 now ends up as "glibc.malloc.hugetlb=1:glibc.malloc.top_pad=1048576". A name that only looks like hugetlb, such as hugetlbx=0, still gets our tunables added, now in front of it. The cases that return nothing stay as they are: hugetlb already named, preloaded, or no large pages from the system.

The unit test for HeapTunables needs its expected strings reordered for arena_max, the user top pad and hugetlbx. Its lead comment should say why the large pages come first. I'll also keep the reason in a comment beside the code in HeapTunables, so nobody later moves the user's value back to the front for tidiness.

The start-up test should run twice: once with no tunables and once with glibc.malloc.arena_max=8 set by the user, each in a fresh ProgramHome and with SCOPED_TRACE. The check also has to be tighter than "hugetlb=1 appears somewhere". The surviving entry must begin with "GLIBC_TUNABLES=glibc.malloc.hugetlb=1", and hugetlb must still be named exactly once. There must be a single GLIBC_TUNABLES entry, and the arguments must be unchanged. That pins down both the order and the absence of a restart loop.